Headless exports from the journal cannot be limited to a period of days. They also cannot read a whole class folder, and there is no way to write the per-pupil summary as a CSV table from the command line. Users want --export-summary-csv, plus --from/--to dates that apply to the class sheet and the summary. They also want --class to work together with the exports, so that reports can be scripted for one class and one term.

Today main dispatches two export modes, ExportCsv and ExportPdf. Each builds an ExportJob from just the kind, line.output and line.files, and calls runExport. The command-line parser rejects --class together with an export. runExport only opens the listed files, and the PDF sheet summarises the whole store with no period. The parser now fills classFolder and period on CommandLine and adds a new ExportSummaryCsv mode. So main has to pass these through, or the new options are parsed and then silently dropped.

I will extend each ExportJob brace-init with line.classFolder and line.period, and end it with an empty trailing member. I write that member out as {} so every field is spelled in order; the struct's exact shape still needs a check in JournalExport.h. The new ExportSummaryCsv case mirrors ExportCsv, using only a QCoreApplication, since CSV needs no fonts or offscreen platform. PDF keeps its offscreen setup. Tests should pin these down: summary CSV runs with and without --from/--to, --class with an export reads the folder's files, and a shared folder fails with exit code 1.